Opening an input that never delivers data hangs the tool. This happens with a FIFO that has no writer, or with a pipe that stalls. Ctrl-C or a kill signal should end such a read instead of leaving the process stuck in the demuxer.

The reader also ignores the requested thread count. It always lets the decoder use every core, so users cannot limit it.

The still-picture error names the start option "--start", while the command line now spells it "-ss".

Callers also want the input's duration in seconds whenever the container states an end.

MediaReader::open passes a null format_ to avformat_open_input. FFmpeg then allocates its own context, and that context has no interrupt callback. A blocking read on a writerless FIFO or a stalled pipe therefore waits for as long as the pipe stays silent, and a terminating signal cannot break it out. The fix is to allocate the context first with avformat_alloc_context and set interrupt_callback to interruptRequested from signals.h. Then every blocking I/O call FFmpeg makes asks whether a stop was requested.

If that allocation fails, demuxerOptions is already set and has to be freed before returning. I fail with an out-of-memory message, the same as the option setup does. I also need to confirm what avformat_open_input does with a preallocated context when opening fails, since FFmpeg probably frees it. After that, format_ has to stay safe for the destructor to release. interruptRequested is probably a free function that takes the opaque pointer and returns nonzero once a signal arrives, so no per-reader state is needed and the opaque value can be nullptr.

For threads, codec_->thread_count now comes from params.threads, where 0 still means every core. The encoder side reads s.threads the same way. thread_type stays FF_THREAD_SLICE, so errors can still be traced to individual frames.

The still-picture message changes to say "-ss", to match the renamed options elsewhere ("use -y", "-pix_fmt").

Where statedEnd is positive, info_.seconds becomes the stated end minus firstPts_ converted by tb, so a stream that starts late does not report a longer duration. Otherwise seconds is left untouched. firstPts_ has to be set before this point, and I need to check that.

Tests should cover a FIFO that is opened with no writer and then sent SIGINT: open should return promptly with a failure. They should also check that -threads 1 is honoured, that the still-picture message reads "-ss", and that the duration of a clip with a nonzero start time excludes that offset.